The about window hard-codes resource paths such as ":/pictures/about.png" and ":/pictures/close-hover.png". The main form does the same for its background and icon. Picture locations should be named in one shared place, so that a renamed or moved picture is a one-line fix and the windows cannot drift apart.

Right now AboutWindow builds m_picture from a literal QStringLiteral(":/pictures/about.png"). It also gives the close-hover label a QPixmap made from another literal path. Form1 does the same for background.png and icon.png, and the hover pictures and board probably need more entries. Each literal is a place where a typo only shows up at run time as a blank picture. The fix is a small shared header, pictures.h, with named picture identifiers and a picturePath lookup. AboutWindow then asks for picturePath(AboutPicture). For the hover label I use HotLabel's setPicture(CloseHoverPicture) rather than wrapping the lookup in a QPixmap myself, so labels load pictures one way. I still need to check that setPicture exists or add it.

Form1 has to switch at the same time for its background and icon, so no literal paths are left. A test should check that every named picture resolves to a resource that loads to a non-null pixmap. It should also check that the about picture and close-hover image still appear where they did before.